The dialer writes an uplink log, and the tests never check it. When a dial fails on some symbols, nothing confirms that the final log entry records the end of the dial and names those unsent symbols by their position in the command. The tests should pin this down. They should also write their log to a throwaway location, not the user's home folder.

The test helper DialRecord builds each tones::Dialer from a folder and an audio output. It records toneFailed and dialFinished events and the failure reasons, and take() returns them joined. The log the dialer writes goes wherever its default points, probably somewhere under home. So running tests pollutes a real location, and there is nothing a test can read back. I'll give DialRecord a QTemporaryDir and point every dialer it makes at a file inside it through setLogFile. Then all dialers of one record share a log that disappears with the record. I'll add lastLogged(), which reads the file, trims it, splits on newlines and parses the last line as a JSON object. If the file is missing, or the line doesn't parse, it returns an empty object, so the test fails on its comparison instead of crashing.

In the failure test, after dial(), I work out the expected not_sent positions from the expected events. Each "!x" maps to the next index of x in the command, searching after the previous match so that repeated symbols get distinct positions. I compare the event name "dial-end" and the compact JSON array together in one QCOMPARE, so a mismatch prints both. That test file also needs QJsonArray. Whether the dialer actually writes one JSON object per line with those keys is something I still need to confirm.